The memo test that checks added texts (one line each, no trailing empty line) is longer than it needs to be. It adds a text before the empty line and a separate one after it to show that the next text fills the line the empty one opened. I want it trimmed to the fewest steps that still cover every behaviour. The aim is a smaller test suite that is easier to read.

Today the test feeds six steps: "7", "-8.85", an empty text that leaves "7\r\n-8.85\r\n", then "9" to show the next text lands on the opened line, a clear (nullptr), and "10". Adding "-8.85" before the empty line adds nothing: the first "7" already shows one line per text. If I move the empty text right after "7", giving "7\r\n", and then add "-8.85", giving "7\r\n-8.85", that one step covers the "9" case. The steps then fit on one line. The aside that an empty line ends the text moves into the comment above the table.

With five steps instead of six, the floor on changes.values drops from 5 to 4, one less, as the step count does. I'll keep it a lower bound rather than an exact count, since I'm not pinning how many events each step raises. The rest stays pinned: the final text is "10" after the clear, and the last forwarded event has tag tagNull, after the box's own changes. Other test files are getting similar trims.